A run can still overwrite a file it reads. The up-front checks only compare each output path with each input path. If an input is hard-linked into an output folder, or a folder below it, under a name the command writes there, it passes those checks. The write then replaces the input's contents. The run should refuse that write. The message should name the linked path and say which input it is, and the run should exit with status 1, leaving the input untouched. This must hold for every command and every name that reaches the input.

Right now `RunFiles::checkAgainstInput` compares one output item against one input `Item`. It refuses when they share a `SameFile` identity, when the output lies inside an input folder, or when the output holds the input. For a regular-file output it also walks an input folder with `fileBelow` to find a link to the output. `OutputFolder::checkReplaceable` has its own `overlap` helper that does much the same. None of this looks at files that only turn up while the output folder is being filled. A hard link to `c.mid` sitting at `out/lead.mid` is not the output folder itself and is not inside any input, so nothing stops the write to `lead.mid`.

I want one place that knows what the run reads, and the actual write path should ask it. I'll move the overlap logic, including the search below an input folder, into a `RunInputs` unit that takes an `Input` of file, description and isFolder. `checkAgainstInput` becomes a thin wrapper. It skips through-type outputs, as it does now, and prefixes `output.given` to the reason. After a successful `check()`, `RunFiles` registers its inputs with `RunInputs::remember`. `OutputFile::inspect` can then refuse any regular file whose identity matches a remembered input, before the write-permission check, whatever name leads to it. `OutputFolder` should use the same `overlap` and also test each regular file under a folder it replaces with `fileOverlap`.

The registration needs lifetime rules. The destructor calls `forget` when the object is registered. Copy assignment also forgets the old registration before taking the new lists. A copy starts unregistered and only registers when it runs its own `check()`, so two objects never share one entry. Registration happens only when `check()` returns no reason. `check()` is const, so `remembered` has to be mutable. Input entries are now built with `emplace_back(file, what, isFolder)` and no longer go through the old four-field `Item` initialiser.

In `ExportFileNames::unused`, a link at the name directly in the export folder should now stay the target, so that the refusal names it. The write itself never goes through it. A test should put an input hard link under a name the command writes, both in the export folder and in a folder below it, for a render's chords and for a dumped preset. It should check that a render's output reads "not written: LINK: it is the input given with --chords", that the exit code is 1, and that the input is unchanged.